The simulated drone we test against is too forgiving compared with a real Tello. A real drone on the ground refuses "land" and every motion command with "error Not flying", and keeps still. Older firmware answers new commands with "unknown command: " followed by the command. The simulator cannot do either, and its rejections are always a bare "error". So the client's handling of these answers goes untested. There is a second problem: now and then a quick query's answer arrives before the answer to the motion command sent just before it. Answers must always leave in command order.

Today the simulator scripts a word in three ways: a fixed answer, a bare "error" through setReject(word), or silence. Any other command gets the plain answer, so "cw 90" from a drone that has never taken off answers "ok" and turns it. Nothing models being on the ground. Nothing lets a rejection carry a reason. Nothing imitates the "unknown command: …" reply of older firmware. For ordering, each answer gets its own due time after the previous one, but each also gets its own timer. The existing test sends one takeoff/battery pair with a 300 ms motion delay. That margin is so wide it almost never exposes the race.

I think the ordering bug comes from separate timers whose intervals are rounded to whole milliseconds. When the takeoff answer and the battery answer fall due close together, the two timers can fire in either order. So I want one queue of pending answers, kept in command order, behind one precise single-shot timer that sends everything that is due. A later answer then can never get ahead of an earlier one, even if its own delay is shorter. stop() must empty that queue and stop the timer, so answers from one run never go out through the next run's socket. To test this, a single pair is not enough. I use fifty takeoff/battery pairs with a 30 ms motion delay. Between each takeoff and its query I wait for a state datagram ticking every millisecond, which puts the two commands in different milliseconds. Then I check the whole answer sequence is fifty copies of "ok|87\r\n".

Flight rules are a switch, off by default, so existing behaviour and tests stay the same. A new plain-answer row checks that "cw 90" on the ground still answers "ok". With the switch on, land and up, down, left, right, forward, back, cw, ccw, flip, go and curve on the ground answer "error Not flying" and change nothing. Emergency and queries are unaffected. A scripted word still wins over the rules, which lets a test force any answer. clearScript() must also turn the rules off. The "cleared" row should prove this by sending takeoff, land and land again and expecting three "ok".

For rejections, I give setReject an optional reason and treat it as an ordinary scripted answer of "error" or "error <reason>". The old Reject kind then goes away. Unknown becomes its own reply kind, because its text repeats the full command as received. The command-line tool needs --reject WORD=REASON, with WORD alone still accepted and an empty entry or missing word refused, plus --unknown and --flight-rules.

The scripting test has to grow to cover sequences. Script steps are separated by "; ". Commands and their expected answers are separated by "|", and the answers are joined before comparing. New rows cover:
- a reject with a reason;
- unknown repeating "flip l";
- every motion word refused on the ground, plus land and Land refused while emergency and battery? still answer;
- a full flight where the second land is refused after landing;
- a scripted "land" answering 42 on the ground while "up 20" is still refused.

In the state-datagram test I switch the rules on and send "cw 90" before takeoff. I expect "error Not flying", and the state should still show yaw 0, which proves a refused command really changes nothing.